Text labels drawn on the canvas should be measured against the canvas bitmap's own pixel density, not a default device's, so their size and placement come out right. Repeated labels at one size should also not rebuild font and metrics on every draw.

QtCanvas renders into a QImage that ensureBitmap creates and holds, so label text should be sized by metrics bound to that bitmap. Metrics built without a paint device probably follow a default density, which can put labels at the wrong size or position. I give the canvas a private labelFont(int pointSize) that returns a QFontMetrics reference. The font and metrics for the last point size are kept in members, and both are rebuilt only when the size changes. Labels usually repeat one size, so one cached pair is enough and a map is not needed. The members are std::optional because QFontMetrics has no default constructor.

The cache is keyed on point size alone. If the bitmap can be rebuilt with a different density, the cache must be dropped, and I still need to check that. The drawing code should call the helper instead of building fonts itself. Tests should check that the returned metrics match a QFontMetrics made on the bitmap, and that a new point size gives new metrics.